When the command-line tool reports a problem with a file, it prints the file name exactly as given. A name holding a newline forges a second message line, and an escape sequence goes straight to the terminal. Names with control characters should appear quoted the way GNU coreutils quotes them for a shell, for example 'a'$'\n''b'. Ordinary names should stay exactly as they are today, bytes included.

Today readInput, the frameTaken handler in batchEvents and runJob's write failure each hand the raw path to QStringLiteral(...).arg. The same happens in the frame-list expansion, in the output-format complaint in readJob and in the decoder messages keyed by path. So any control character in a name reaches the terminal as is. I want one console-level helper, quotedName, declared next to report so every message site can call it. Quoting only at the places that print, not in report itself, keeps the rest of each message untouched. The helper returns the name unchanged when it holds no character below 0x20 and no 0x7f. Otherwise it splits the name into runs. Plain runs go in '...' with each ' written as '\''. Control runs go in $'...' using \a, \b, \t, \n, \v, \f, \r, or a three-digit octal escape such as \033.

Non-UTF-8 bytes like \xff are not control characters here, so they should pass through as the existing namesKeepTheirBytes rows expect. The tests should pin down a missing input named a\nb.bmp, giving 'a'$'\n''b.bmp'. They should also cover one with a quote, an escape and \xff, giving 'it'\''s'$'\033''[31m\xff.bmp'.